The Excel exporter loses all the text on pages whose /Rotate turns level text sideways. Take a page with /Rotate 90 whose words are level in PDF space. On screen every word runs downward, so the exporter treats it all as turned text and drops it, and the sheet for that page comes out empty. Such a page should be read the way its text reads, in the unturned frame, so its words land in ordinary rows and columns. Pages that mix level and turned text should behave as they do now: keep upright horizontal words and drop the turned ones.

Today each run is placed in the display space of its page. /Rotate 90 shows PDF (x, y) at (y, x), and a shifted mediaBox is offset to its origin. After that, only text that is upright and horizontal as displayed is kept. The existing tests pin this down. Text that reads upward in PDF space on a /Rotate 90 page comes out left to right, and in OnlyUprightHorizontalTextIsKept each page carries one word drawn through a Tm at some angle, optionally mirrored, which is either kept at rotation 0 with its baseline near 392 or dropped.

That rule fails on a common kind of document: a page stored turned. Its content is written level, and the viewer rotates the page for display. In display space every word then runs downward, so none of it passes the upright filter and the page exports empty. The displayed frame is the wrong frame for such a page. Its text says how it wants to be read. I want to notice when all of a page's text is turned the same way as displayed and then read the page in the frame that makes that text level. For a level-in-PDF page with /Rotate 90, that is simply the unturned frame.

I am keying this on all of the text, not on a majority. That keeps mixed pages working as they do now. A page of level prose with one sideways label must not be flipped and lose its prose. Requiring every word to agree makes the new frame an escape hatch only for pages that would otherwise yield nothing.

This changes OnlyUprightHorizontalTextIsKept. Each of its pages holds a single turned word, so each would now count as "all turned" and be read in that word's frame, which is not what that test is about. I will put a level word ("Level", at 72 100) before the turned one on every page. No page is then all turned, and the test keeps checking the filter. Each page should yield two runs when the turned word is kept and one when it is dropped. "Level" comes first. For kept cases the second run is "Turned", with rotation exactly 0 and yBase near 392. The mirrored cases still need to go through the same path, and they should not be mistaken for a consistently turned page now that the level word is present.

For the new behaviour I will add a third page to RunsLieInTheDisplaySpaceOfRotatedAndShiftedPages. It has /Rotate 90, the same resources, and one level word "Across" placed with Td at 150 250. The test should pin one run whose xLeft is 150 and whose yBase is 542, meaning the unturned, top-down position. 542 is probably the page's default height less 250, so I should confirm the mediaBox this page spec gets by default. The earlier two pages must keep their existing expectations, and the page count becomes three.